When a server decides to close a client after its pending output has gone out, and that client ends its sending side while the bytes are still being delivered, the server should not report an "ended" event for it. The closing client should get only its final closed notification, and its queued bytes should still reach it in full. A test should cover this case.

The test file already pins the normal case, where a peer that ends its side gets exactly one ended notification after its bytes. There is also a case for a closing client that takes nothing and is dropped after the linger limit. What is missing is the overlap. The idle hook has handed out a large buffer (32 << 20 bytes, far more than the socket buffers hold) and returned false, so the client is closing and its output waits. Then the client ends its stream. The server probably still reads from a closing client and, on reading end-of-stream, raises Ended the same way it would for a live client. A caller that already chose to close that client does not expect to see that. The fix belongs in the server's read path, which still needs a look. For a client already marked closing, end-of-stream should be noted quietly, and the server should neither fire Ended nor drop the pending bytes.

The test has to make the end arrive while the bytes are still queued. So the client reads nothing until after endSending, and the fixture polls for a while so the server actually reads that end. At that point Ended must be zero. A reader thread then drains the socket while the server keeps polling. The reader must see the orderly end. It must receive every byte of the large buffer, and the trace after the clear must be exactly "X", the closed notification alone.